The TPM-backed key store still cannot be used wherever the rest of the program expects a key store. It implements every key and policy operation, but as a standalone class, so the code that opens the store can't hand it out through the common key-store interface. It should become a real, non-extendable implementation of that interface, with the compiler checking that each operation matches. Tests also need to run the key operations against a scripted TPM instead of the machine's own. Host-pattern cleanup and merging of recovered keys should be testable on their own.

Right now TpmKeyStore is a plain class. Its header comment says it is meant to become `final : public KeyStore` once every KeyStore member is defined, and that it stays plain only so that each topic file links and tests on its own. The key-operation file and the policy-operation file now define all of operations 1 through 21. That includes policy_status, which serves as both a key-map primitive and operation 11. So the reason for keeping it plain is gone. I make the class derive from KeyStore, mark it final, put `override` on every one of those members, and drop the paragraph about the deferred plan. If any signature has drifted from KeyStore's, the override check now catches it at compile time. Before, it would only have shown up when something tried to use the store through the interface.

The operation files also depend on a few members that the header does not declare yet. create_key and the recovery path need a single place to add a key and re-seal. That place must restore any previous entry under the same id if sealing fails, and it must lock the anchor when it finishes, so it matches the AnchorLockAtEnd guard the operations use. I declare it as insert_key, taking KeyMeta by value. The discard-and-recover path needs every key in the map regardless of status. sorted_keys only returns keys while the status is verified, so I add snapshot_keys, which copies all of them ordered by created_at.

The key operations need to reach the TPM through platform::KeyStorageLayer. I include the tpm layer header and keep a `key_storage_` pointer that defaults to null. key_storage() returns the substituted layer if one is set, and otherwise platform::system_key_storage(). use_key_storage sets the pointer. I use a setter rather than a new constructor argument. The opener builds the store from just the metadata path and the anchor, and the production path should probably stay that simple. A setter keeps production unaware of test seams. The catch is that the layer a test passes in must outlive the store, since only a pointer is stored. I'll note that when writing the tests.

Two helpers are pure transformations, so I make them free functions instead of members. That way they can be tested without a store, an anchor or a TPM. The first is normalize_host_patterns. It trims each entry and drops it if it is empty, longer than 253 bytes, a lone "*", or contains any character other than ASCII letters, digits and "*?.-_". It also drops exact duplicates and keeps the original order. The second is merge_recovered_keys. It takes the keys recovered from the TPM and copies over name, created_at and PIN settings from the first snapshot key that has both the same id and the same public blob. A matching id with a different blob must not carry anything over. Destination restrictions are never copied, so recovered keys keep their default destination mode.

Nothing else in the header should change. The lock-order notes stay as they are, and so does the placeholder for loading and sealing members. Callers that hold a shared_ptr<TpmKeyStore> probably now convert to the interface pointer without any extra work. I still need to check whether any caller relied on the old non-virtual calls in a way that final affects.

For tests, I'll start with a compile-level check that TpmKeyStore is usable as a KeyStore. Then I'll run create, list and sign against a scripted KeyStorageLayer passed to use_key_storage, and confirm the system TPM is never touched. normalize_host_patterns needs cases for surrounding whitespace, an entry of exactly 253 bytes versus 254, a lone "*" versus "*.example", disallowed characters, and duplicates, checking that order is kept. merge_recovered_keys needs cases for an id match with a differing blob, several snapshot entries with the same id where the first one wins, and a check that destination restrictions are not carried over.